The launch repair and the post-refresh cache rebuild in the APT manager are only reachable as raw calls. Today a caller has to check needsRepair() and then call fixBroken() itself. It also has to run rebuildCaches() directly, off to the side of the task pipeline, so the rebuild is not scheduled or tracked with the other cache work. I want one call that repairs only when repair is needed and reports whether anything was done. I also want the cache rebuild to be something the pipeline can queue, run and show progress for. The sandboxed APT tests should exercise both paths the way the app will use them.

At the moment the header exposes needsRepair(), fixBroken() and rebuildCaches() as separate static calls. Each launch-time caller has to combine them on its own. In the failing-maintainer-script test, the code checks needsRepair() and then calls fixBroken() directly. It only asserts that the result is not ok, so it never checks which error comes back. The download-only test deletes pkgcache.bin and calls rebuildCaches() inside offMain, which goes around the pipeline completely. Neither test follows the path the app is meant to take.

I'll add repairIfNeeded(), which takes an optional OutputHandler and returns a ZMResult<bool>. It returns success(false) when needsRepair() says nothing is pending. When something is pending, it logs, runs fixBroken(), and returns success(true) or passes on fixBroken's error. A bool carries the important distinction: "nothing was needed" versus "I repaired something". Passing the ZMCommandOutput through would not say that. For the cache rebuild, I'll wrap rebuildCaches() in a ZMFunctionTask on ZMPipelineCacheOps, labelled "Rebuilding caches" through ZMLocalizedString. The closure turns a failed result into its error and a success into nullopt. I'm not changing rebuildCaches() itself, because something else may still call it synchronously. The header will need to include ZMFunctionTask.h, and the implementation will need the pipeline and localization headers.

Edge cases matter for the tests. On a clean sandbox, repairIfNeeded() must not run apt-get at all, and must come back ok with false. When a half-configured package's script still fails, the repair has to come back as a failure, and the code should be ZMError::CommandFailed, since run() reports command failures that way. For the pipeline task, the test can't call it synchronously. It has to queue the task on the shared ZMPipelineManager and wait until isTaskLive() turns false. I'll give that wait a 20-second limit so a stuck pipeline fails the test instead of hanging it.

In the tests, I'll add a repairIfNeeded() call to the end of the clean install/remove case and expect ok and false. In the failing-script case I'll swap fixBroken() for repairIfNeeded() and tighten the check to assert the error code. In the download-only case I'll check that the task's pipelineID() is ZMPipelineCacheOps, queue it, wait for it to finish, and confirm that pkgcache.bin exists again. The test file also needs to include ZMPipelineManager.h.